The core text library carries helpers that only tests use: a cell-list view of a block row, a way to split a staged line into cells, and a UTF-16 well-formedness check. They widen the library's public surface for no production need. They should live with the tests, and the library should stop exporting them.

Right now RowBlock::Row::toStringList copies a row's QStringView cells into a QStringList. cellsOfStagedLine builds a throwaway RowBlock and appends the line with std::numeric_limits<qsizetype>::max() as the limit, so nothing gets cut, then returns row 0 as strings. isValidUtf16 sits beside TextDecoder and accepts a high surrogate only when a low surrogate follows it. Any other surrogate makes it reject the text. As far as I can tell, production code calls none of these, probably none at all, but I still need to grep to confirm. They exist so tests can compare results.

I'll remove all three from the library, along with their header declarations and the now-unneeded limits include. isValidUtf16 moves verbatim into the reader test's anonymous namespace. cellsOfStagedLine moves into a test-side header under quillora::test. It can no longer use Row::toStringList, so it has to iterate the cells itself. Keeping the exact same logic matters, because the tests still have to pin down the same behaviour: untruncated cells, and a lone or reversed surrogate rejected.